The window's failure lines are hard-coded Chinese. These are "connect first", "check the device connection" and "pick switch 1 to 4". A user who runs the window in English still reads them in Chinese. Each line that reports why a write failed should follow the window's language. Chinese stays the default, and its existing wording must not change.

Right now the send-outcome header defines kNotConnectedLine, kWriteFailedLine and kBadSwitchLine as literal Chinese strings. SendOutcomes::FailureLine returns one of the first two. It returns the write-failed line as soon as any frame got a result other than NotConnected, and the not-connected line only when every frame found no device. The callers in the USB window log these constants directly. So once the window carries a language option, these lines cannot follow it. I'll take the texts from the shared catalogue instead. FailureLine gets a Language parameter that defaults to Chinese, so callers that pass nothing still get the Chinese text. The old constants stay, but they now read their Chinese text from the catalogue, so code that still names them keeps compiling and the wording lives in one place.

The decision rule in FailureLine stays the same. Only where the text comes from changes. Text has to be constexpr for the constants to initialise, which the catalogue header probably allows, but I should check. Callers such as Command_key_Click, Command2_Click, SwitchUsable and SendDelaySettings need to pass the window's language or use T. A test should check that FailureLine picks NotConnected only when all frames lacked a device, in both languages. It should also check that the default still equals the old Chinese strings.